Every batch the deletion writer sends costs extra round trips before any row is deleted. The transaction's BEGIN goes out alone. Then the settings for lock timeout, no sequential scan and no JIT go out alone. Only then comes the first DELETE. Reading plans pays the same cost. Over a slow link or through a pooler, these waits add up across thousands of batches. The wanted behaviour is for the BEGIN and the settings to travel with the transaction's first real statement, in one round trip. Failures should still be reported as they are today.

Today `Write` emplaces `transaction_` with `connection_` and `doing`, and then calls `SetUpTransaction(doing)`. That function runs its own `connection_.Exec` of the `set_config` SELECT with the lock timeout parameter. `Plans` does the same with a local `Transaction`. So each batch waits on the BEGIN, then on the settings, then on the DELETE. The settings are transaction-local (`set_config(..., true)`), so they only have to reach the server before the DELETE, inside the same transaction. They have no need to be answered on their own.

The connection layer now holds statements back and sends them ahead of the next call's statement in one pipelined round trip with a single Sync, except ahead of a simple-protocol statement or a COPY, where it sends them alone first. `Transaction` gains a constructor that takes its first statements and sends them with its BEGIN that way. I'll turn `SetUpTransaction` into a const function that returns the settings as a `std::vector<Statement>`. It no longer takes `doing` and no longer runs anything. `Write` and `Plans` will pass its result to the new constructor with `Kind::ReadCommitted`. That keeps the kind they got by default before. I could keep calling `Exec` and pipeline only in the writer, but that would duplicate the pipeline handling. It would also leave BEGIN in a round trip of its own. Passing the settings through the transaction lets it own the cleanup if nothing follows.

Some edge cases matter. A refused setting now surfaces as the failure of the first DELETE or of the plan read, reported "as it would be alone". `Write`'s try block already covers the emplace and the delete, so that should be fine. If the transaction is undone before anything is sent, the held statements have to be dropped rather than leaked into the next call. `DropHeld` exists for this, and I still need to confirm that the `Transaction` destructor uses it. A test should show that the settings take effect for the DELETE: a locked row times out after `lockTimeoutMs`. It should also show that plans read inside `Plans` show no sequential scan, and that a failing setting is reported with the batch's `doing` text.